The app can connect and disconnect the WireGuard tunnel through the system service, but it cannot choose whether the installed tunnel starts with the machine. A tunnel never survives a reboot. Users who want the connection kept across a restart need a way to have the tunnel service start automatically, and to switch it back to on-demand, even when the app is not elevated.

Today the client for the system service has requests for status, connect, disconnect and remove-file. Its _requiresLocalToken check lists those four paths by hand, and every task request goes through _request with the task open and reply timeouts. Nothing lets the unelevated app change the tunnel service's start type. The Windows backend only ever runs sc config with start= demand. The service side is gaining two routes, kStartAutomaticPath and kStartOnDemandPath, with matching TaskAction values and replies. The backend's new keepTunnelAcrossRestarts needs a client call it can use when it lacks elevation.

I'll add setTunnelStartType(bool automatic). It picks one of the two shared path constants and POSTs it with the same timeouts as connect and disconnect, because the service queues it like other tasks. I'm using two paths rather than a body argument so that each maps straight onto its own TaskAction. It's important to reuse the service's constants rather than retype the strings, so client and server can't drift. Both paths must also join the token-required list, or the service's guard would reject them. _requiresLocalToken lowercases the path before comparing, and the constants are already lowercase, so the comparison holds. A test should check that both paths need the token and that each boolean reaches the right path.